When an interface port fails to open, the user sees only a generic result-code message. When a running line fails, for example because an adapter is unplugged, the notification just repeats the menu status text. Neither says which device was involved or what the system reported, such as "device or resource busy" or "the device hung up". It also does not say when a COM port number has no device mapped to it. Users need that reason to fix the setup themselves.

Right now frmProto::fStartInterface turns a non-zero OpenPort result into errText using only openResultText(r). onLineFailed shows mnuStat's text. The BusControl interface has no way to report why either failure happened. KeBus32 apparently keeps the last device it tried, its errno and a line error; that needs a check. I'll add two virtuals to BusControl, openFailure(result) and lineFailure(), with defaults, so test doubles and other controls still compile. KeBusControl overrides them from the KeBus32 state. The actual wording goes into free functions, fPortFailureText and fLineFailureText, so it can be tested without hardware.

There are edge cases. An empty device together with a COM number above 0 means the port is unmapped. Error 0 falls back to the meaning of the result code, and on a line failure it means "hung up". The system message is lowercased at its first letter so it reads after "device: ". On the caller side, the reason has to be read before uStopInterface closes the port. If it comes back empty, the caller falls back to "COMn". Tests should pin each F00x mapping, the unmapped-port text, the device prefix, and that the line reason reaches the notification.